Opening a chat page with many members makes member avatars decode all their picture files in one go, which can stall the screen. The people wall already limits how many avatars it decodes per event-loop turn. Chat member avatars should be held to the same per-turn limit: the rest show the default picture until later turns decode them, and the screen is told to redraw.

AvatarCache already throttles decoding on its own. It keeps a shared int of decodes made this turn. mayDecodeNow refuses once that count reaches DecodesPerTurn. On the first decode of a turn it arms a zero QTimer, holding a weak_ptr, which resets the count once the event loop goes round. MemberAvatars::avatarOfNumber has no such guard: every unknown or changed number reads its file immediately. Rather than copy the counter and timer a second time, I'll move that logic into a shared DecodeBudget under Classes/Widgets. AvatarCache then holds one, built with DecodesPerTurn, and mayDecodeNow just forwards to it. The QTimer include and the memory include leave this file and its header.

MemberAvatars then asks its own budget before reading a non-empty path. If the budget refuses, it returns the default picture without caching it. It also schedules one deferred changed_ callback, guarded so it never fires after the object is gone. Tests must advance the event loop before expecting a fresh decode. A new test should pin down that exactly DecodesPerTurn pictures appear per turn, that the screen is told once, and that all five arrive eventually.